Finding refused block instances in a large DXF drawing is slow. Every entity of every block, the drawing's own entities included, is visited just to pick out INSERT entities and to measure reach. Only blocks that some insert places need measuring, so the pass over the entities should stay cheap.

Today `findRefusedInserts` loops over every block's `entities()`. For each entity it either casts an Insert and looks up its target in `blocksOfName`, or raises `reach[b]` to the entity's `entityReach` when that is larger. For a large drawing this touches every entity of the drawing's own block, even though that block's reach is probably never read, since nothing places it. I want the inserts available without a full scan. So `DXFBlock::addEntity` will also record each Insert, cast to `const DXFEntity_Insert*`, in a separate `inserts_` list in file order. `deleteEntities` must clear it alongside `entities_` so that no dangling pointers remain. The header gains a forward declaration and an `inserts()` accessor.

With that, the caller builds `instances` from `inserts()` first and marks every targeted block. It then computes reach only for blocks that are targeted. I keep the list inside the block rather than rebuilding it in the caller, because rebuilding would need the same full scan. A test should check that a block with mixed entities reports its inserts in file order. It should also check that the list is empty after deletion, and that refused-insert results stay the same.